A reverb return line currently has to carry every field. An "rtn" line with only a level gets a room size of 0. A "trtn" line without a tap count gets 0 taps, plus a "missing 1 value; taken as 0" warning. Only the level should be required. A missing room size should keep the usual 75-foot room, and a missing tap count should mean one tap, with no warning. Separately, at low sample rates such as 22050 Hz, the reverb's high- and low-pass corners can sit at or past half the rate. That makes the filter unstable and blows up the reverb, so those corners need to be held below it.

Both reverbs default to a room length of 75 feet in `EffectSettings`, written as a bare `75.0f` on `rtnSize` and again on `trtnSize`. `trtnTaps` defaults to 1. These defaults only hold when no line is present. Once an "rtn" or "trtn" line exists, the reader asks `values` for every field. It overwrites the size with whatever comes back, which is 0 when the field is absent, and for "trtn" it does the same with the tap count. So the struct's defaults and the reader's behaviour disagree, and a short line produces a zero-sized room.

I want the reader to require only the level and fall back to the same 75 feet the struct uses. That value then has to live in one place, so I am naming it `kDefaultRoomFeet` next to the other constants in this header. Both struct members and the reader's fallback will use it, so they cannot drift apart. I considered falling back to whatever `fx_.rtnSize` already holds. I am rejecting that because with several return lines, a later line missing its size would inherit an earlier line's size, which is surprising. With the constant, each line stands on its own, and the last line wins as before.

The tap count falls back to 1 only when the field is absent. An explicit 0 is still read as given, because the reverb already holds taps to its range. An "rtn" line with no values at all still needs its level, so it should keep warning about the one missing value. Apart from the constant, the changes here are only layout: comment alignment, and splitting the one-line `for` over `fxOrder` onto two lines. In the reader, the input-filter code also needs an upper bound tied to the sample rate. The fixed upper limits lie past half the rate at 22050 Hz, so the corner should be truncated to a fraction of the rate, warned about, and the biquad kept stable.

The tests should pin down the following. A "trtn" line without taps gives 1 and no "missing" warning. An "rtn" line without a size keeps 75. An explicit 0 taps stays 0. A bare "rtn" still warns about its missing value. At 22050 Hz, both "rhp" 12000 and "rlp" 16000 are reset to 9922 Hz, and the low-pass coefficient `a2` has magnitude below 1.